The engine keeps a count of how many moves have been made in the current time-control period. It updates this count in two ways: it recomputes it from the move number at the start of each engine move, and it also bumps it after each move. Keeping two sources for one value invites drift and confusion. The count should come from the move number alone, and nothing should bump it separately.

At the top of Mashine_chod I already set game.make_moves_game from PeriodMovesMade(), so the value is recomputed from the move number every time the engine starts a move. AdvancePeriodCount then adds one after PlayEngineMove plays the move, wrapping to zero when it reaches game.all_moves_game. It is also called on the root.count == 0 path, where there is no legal move and nothing is played. So the increment has no effect at the engine's next move, because the assignment overwrites it. In between, the value is one ahead of what the move number implies. On the no-move path it is bumped even though no move was made.

I will delete AdvancePeriodCount and both calls to it, and add a comment at the assignment saying the value is derived per move. The other option is to keep incrementing and drop the recompute. That depends on the count having been correct from the start, so I prefer the single derived source. I still need to check whether anything reads make_moves_game between engine moves and relied on the bumped value, for example time allocation or the handling of opponent moves. A test should confirm that make_moves_game equals PeriodMovesMade() at each engine move, including across a period boundary where it was wrapping to 0. It should also confirm that a mate or stalemate root does not change the count.